The test-default settings (the Display, Incorrect Answer Behavior and Sounds groups with their ten settings) are shown by both the options window and the test set-up window, but each window has to lay them out, name them and save them by itself. Copies like that drift apart in names, tool-tips, tab order and the rules linking the reveal and retype boxes. I want these groups to look and behave the same in both windows, and to be saved the same way. Each window should keep its own tool-tip wording ("practice tests" or "this test") and decide whether the two drop-downs accept typed text.

Right now frmOptions::BuildTestDefaultsTab builds the three frames by hand. Its file has a local MakeComboBox that always makes an editable box with NoInsert, and a local SetCheck that takes a Variant. frmOptions also keeps its own AnyClueChecked member and thirteen pointer members for the frames and their controls. The tool-tips hard-code "practice tests". The check boxes are created in the order Definition, Sentence, Pronounce, even though the grid shows Pronounce first, so the default tab order does not match what is on screen. The test set-up window needs the same thirteen controls, and nothing lets it share this code.

I'll move the construction into the shared form-helper file, which already holds MakeCheckBox, MakeLabel and friends. A plain struct, TestDefaultControls, holds the thirteen pointers. BuildTestDefaultFrames fills it, and takes a scope string for the tool-tip endings and an editableChoices flag for the two combo boxes. frmOptions inherits the struct privately, so its code that names chkPronounce, cmbMoveOn and the rest keeps compiling unchanged and only the member declarations disappear. I prefer this to a QWidget subclass for the frames. Both windows place the three frames in their own layouts and refer to the controls directly, and a struct of pointers keeps that possible without another object layer or signal forwarding.

The local MakeComboBox becomes MakeChoiceBox, which takes an editable parameter. The options window passes true, as it does today. The same goes for the rest of the shared logic. AnyClueChecked becomes a free function over the struct. MissingClueMessage produces the three-clue refusal text from a lead sentence. SetCheckFromText takes a QString instead of a Variant. WriteTestDefaults writes the ten settings through Recordset::SetField, using the Opt column constants in the order of the settings row. This is why the helper file now includes Options.h and Recordset.h. InitModalDialog collects the four lines each dialog uses for its name, title, accessible name and modality. MakeButton and MakeCheckBox share one small template, because they differ only in the control class.

There are a few edge cases. The controls are now created in display order, Pronounce first, so the default tab order changes. That is intended. The labels get the names Label5, Label1 and Label2 instead of lblTestOrder and lblMoveOn, and anything that looks them up by object name needs checking. The move-on box keeps its own accessible name, "Go to the next word after incorrect answers", because the label text alone would be misleading. The reveal/retype link goes into the shared builder. Checking chkForceEcho checks chkRevealAnswers, and unchecking chkRevealAnswers unchecks chkForceEcho, so the two can never be in the contradictory state. I still need to look at whether frmOptions wires these itself, because duplicate connections would be harmless but are better removed.

Beyond the options window, the test set-up window must switch to the struct and the builder. I expect it to pass "this test" as the scope, and I still need to confirm whether its drop-downs should be editable. The old SetCheck callers in frmOptions have to pass stored.toText() to SetCheckFromText, and the old column-by-column save code should call WriteTestDefaults instead.

Tests should cover several things. The object names and accessible names of all thirteen controls. The tool-tips of the three clue boxes and the word-order box ending with the given scope. isEditable following editableChoices. Tab order starting at Pronounce. The two-way check-box link. AnyClueChecked being false only when all three clue boxes are clear. The exact MissingClueMessage text with its "\r" separators. WriteTestDefaults setting every one of the ten columns with "TRUE"/"FALSE"-style flag text and the combo boxes' current text.